The point cloud is only exercised with plain shot and echo packets. Streams that carry shots as a key shot plus frames of delta-coded shots, and echoes as key and frame echo packets, never get tested. The build even keeps a do-nothing fallback for the decompressing base in case its header is missing. That fallback should go, so the point cloud is always built on the real decompressing visitor. I also want a check that, for each shot scheme (32-bit, rad, high-resolution) with a matching echo scheme, packed streams yield exactly the same shots, echo reports and shot ends as the equivalent plain streams.

Today the packtest model can build plain shots and echoes, single key and frame packets, and a record stream with boundaries, but it has nothing that builds a whole stream in both forms. The point cloud header only includes compressed.hpp when that header exists. Otherwise it falls back to an empty compressed_packets class that ignores every packed packet. I am making the include unconditional, so the real decoder always sits under the point cloud, and I need tests to check it.

The most useful check is a comparison against plain packets. From one seed I build a sequence of shots and echoes, then encode it twice: once as plain packets and once as packed ones. Both go to a recorder after the same units packet, and the two clouds must match. That keeps every expected value out of the test, and random seeds cover far more combinations than hand-made packets would. make_keyframe returns both packet lists plus the counts of shots and echoes.

Each block starts with a key shot that has random time, angles and fourth field, and 0 to 4 echoes. Then come 0 to 4 frames of 1 to 40 shots each. A frame has a common step in time and in each angle, plus small per-shot jitter; the first shot of a frame has no jitter. For hr the step is at least 2000 and the jitter at most ±1000, so time never goes backwards. For the other schemes the 32-bit time is allowed to wrap. The flag passed to frame_shots is chosen at random, and the one passed to key_shot is random only for hr (false otherwise), so both forms of each get used.

Each echo is usually a small delta from the echo before it. About one in ten jumps to a fully random value, so some deltas will not fit. prev_echo carries across blocks, so delta prediction runs through block boundaries. Echo packets then go out as follows. If echo_delta_fits says the delta is too big, the echo is sent as a key echo. About one in five is also sent as a key echo even when it fits. Otherwise I send a frame of up to 12 echoes, cut short at the first delta that does not fit.

The packed order is the key shot first. After that, frame shot packets and echo packets are merged in random order, each kind keeping its own order. This probably means echoes can arrive before the shots they belong to, and the decoder has to pair them up in sequence. The plain stream lists each shot followed by its own echoes, using the scheme's matching plain shot packet.

The test runs bits32 and rad with plain echoes, and hr with hr_1 echoes, for seeds 1 to 4 with 8 blocks each. It should confirm that the plain recorder sees exactly the number of shots the model produced, and that there is at least one report, so a comparison of two empty clouds cannot pass. Shot time and direction, the type and index of every report, all target fields, the vertex and the flags must match exactly, with NaN counted as equal to NaN. Shot ends must match too. A scoped trace naming the scheme and seed makes any failure in the cloud comparison reproducible. The point cloud test file needs to include packed_model.hpp and <cstring> for the flags comparison.